The app takes noticeably longer than it should to show its main window at launch. Part of that delay comes from fetching the window icon from the icon theme before anything is on screen. The window should appear sooner and still pick up the themed icon.

Right now main sets the application-wide window icon with QIcon::fromTheme for "millcalc" right after setting the desktop file name, before the toolkit, form and desktop objects are created. The theme look-up reads the icon theme's index synchronously, so the first window waits on it. By my reckoning it accounts for roughly a quarter of start-up. The icon only decorates windows, so nothing needs it before the first paint.

I'd rather defer the look-up than drop it, or load it some other way. A zero-delay QTimer::singleShot that calls QApplication::setWindowIcon runs once the event loop starts, and windows that are already shown then take the application icon as it changes. That needs QTimer included. One edge case is an error box at start. It runs its own loop, so the timer still fires there, probably giving it the icon too. A test would check that the main window ends up with the themed icon after the loop spins.